The mixer device test that checks an error raised while handling a change report still installs its own mixer-specific exception handler. The program now handles exceptions through one application-wide handler. The test should confirm that such an error reaches that handler, so that it checks the path the program actually uses.

The test makes the mixer active and injects a change report for control 999, which the mixer does not know. It pumps posted events and expects exactly one reported message, equal to mmapi::StandardErrorText(MIXERR_INVALCONTROL). Today it captures that message with MMSetExceptionHandler, taking std::exception::what() and converting it from UTF-8. The program's entry now routes failures through Application->HandleException. The mixer's report handling probably forwards to Application as well, so the test should hook Application->OnException, which receives a ready QString. That means the test needs the toolkit forms header.

The handler is global state, so I have to reset it to nullptr after pumping, before the assertions run. Otherwise later tests would still push messages into a dead local list. The expectations stay the same: one message with the standard invalid-control text. This checks that the text survives the trip through the application handler. Whether the mixer code itself still calls the old hook needs a look.